The maintenance dialog (backup, restore and repair) still takes its texts from the core string table, although none of them appear outside the windows: the captions, the include-key checkbox and its explanation, the errors heading, the Start/Cancel/Close buttons and the "completed with errors" status. The core table is meant to hold only core and command-line texts and the few a window shares with them. Window-only texts belong with the other GUI texts. These should move there so each text sits in one clear place and the core stops carrying the GUI's wording.

Today the dialog includes core/base/StringRes.h and reads everything from StringRes. That includes the window title chosen in captionOf, the labels and buttons built in the constructor, the backup-only include-key checkbox and its word-wrapped explanation, and the status text set in finish() when the error list is visible. The core header is now meant to keep only core and command-line texts plus those a window shares with them. Window-only texts belong in gui/framework/GuiTexts.h. Other window texts, such as the main window, tips and parser notes, are already moving that way, so this dialog stands out as still reaching into the core.

The direct fix is to include GuiTexts.h in place of StringRes.h and use the WindowTexts names. That covers UnZipDataCaption, RepairDataCaption, ZipDataCaption, ErrorsHeading, CancelCaption, CloseCaption, IncludeKeyCaption, IncludeKeyExplanation, StartCaption and ProcessCompleteWithErrors. Those entries have to exist in GuiTexts.h as GuiText values, and their old entries have to leave the core table. I could keep StringRes.h included and only add the GUI header, but then nothing stops a later edit from pulling core texts back in. Once this file needs nothing from the core table, dropping the include makes that plain. Before removing any entry from the core table, I need to check that no command-line or core code uses it. CancelCaption and CloseCaption are generic enough that something else might. If something does, that text stays in the core header and is shared, and the dialog keeps reading it from there.

Moving a text from the "StringRes" translation context to "Windows" changes its lookup key. The translation files probably need their entries moved to the new context, or translated builds would fall back to English. I want to look at how the other moved texts handle this and do the same.

Behaviour should stay the same. captionOf still maps Restore to the unzip caption and Repair to the repair caption, and anything else, Backup included, falls to the zip caption. The include-key checkbox and Start button are still created only for Backup. The errors-complete status still appears only when m_errors is visible. The one thing to keep is the wording: each text should reach its new home unchanged apart from the context, so the UI reads the same.

A test should open the dialog for each operation and check the window title against the expected caption. For Backup it should check that the checkbox, explanation and StartButton are present, and for Restore and Repair that they are absent. It should also check the Cancel and Close button labels and the errors heading, then drive a job that reports an error and confirm the status label shows the completed-with-errors text after finish(). A build check that the core header no longer declares these names would catch any stray use left behind.